Before the main window first shows, painting the drop-down list's current choice makes Qt load the Persian font face a second time. That face has no Latin letters, so the extra load is wasted work on the start-up path. Under the Fusion style, which is what we mostly run, the list should show its choice without triggering that load. It must look exactly as it does now: one line, placed the same way, focus mark included. Other styles can keep painting the way they do today. This matters because start-up time is something we are actively trimming.

Today `DropDownList::paintEvent` hands everything to `QComboBox::paintEvent`. When the widget has focus, it then draws its own focus mark on top. That mark covers the edit-field rect grown by 2 pixels, kept inside the widget rect shrunk by 2. The base class asks the style to draw the frame and then the label. To draw the label, the style measures the font's leading, which it needs for any lines after the first. For text of no particular script, that measurement loads a face of its own. With our Persian face as the widget font, this means the face gets loaded again before the window first shows. The text we draw is only ever a single line, so that measurement does nothing useful for us.

I do not want to change fonts or the choice text itself. I also do not want a proxy style that reaches into every control. The narrow fix is to keep letting the style draw the combo box frame and arrow through `QStylePainter::drawComplexControl`, but to write the current text myself with a `QTextLayout` of one line. That path never asks for leading. I only take this route when `style()->name()` is "fusion", compared case-insensitively, because the placement I copy is Fusion's. Every other style still goes through `QComboBox::paintEvent` unchanged. The focus mark code stays after both branches, so it is drawn the same way in either case.

To match what Fusion does, I clip to the edit field and set the pen to the palette's ButtonText brush, keeping the current pen width. I inset the field by one pixel on the left and right. I resolve `option.textAlignment` against `option.direction` with `QStyle::visualAlignment`, so right-to-left text lands on the correct side. I give the layout the painter's layout direction and lay the line out against an effectively unbounded width. Vertical centring uses ascent plus descent. If the measured box spills out of the inset rect, I add that rect to the clip. For the actual draw position I use `horizontalAdvance` rather than the natural width, because that is the measure the style places by.

Edge cases: empty text draws nothing. Very long choices get clipped rather than elided, which I believe matches what Fusion does with a label that is too long, though that is worth checking. The Fusion branch draws no icon, so it probably only suits lists that carry no icons, and I should confirm that this list has none. The painter state is saved and restored, so the focus mark, which uses its own `QPainter`, is unaffected. The new includes for `QStylePainter`, `QTextLayout` and `QTextOption` come along with this, and the header needs a declaration for the new helper.

A test should render the list under Fusion with the new path and compare it against an image from the stock painting, in both left-to-right and right-to-left directions, with and without focus, using a Persian choice and a Latin one. Ideally it should also confirm that the extra face load no longer happens on first show, if there is a way to observe font loading.